The headless level test program fails, or at least does real particle work, when a level starts: the falling base raises a dust effect, and no window or device is set up for it. The effects should run silently so that levels can be checked without a display.

Right now main sets up the settings and a Test::RecordingFactory, which records texture creation instead of drawing, so no window is needed for textures. Particle effects have nothing like that. When a level starts, the falling base raises dust and runs a real effect, which probably needs resources the headless run does not have. A test helper, Test::SilentParticles, takes the effect file names and runs them silently, so I build that list from the data folder: a recursive_directory_iterator picks up every ".pyro" file and stores its path relative to data in generic form.

I could hardcode the dust effect's name, but any level might fire others, so collecting them all is sturdier. I pass an error_code and stop the loop on the first error so an unreadable folder yields fewer names instead of throwing. A test should show that a level with a falling base runs through without a display and that the effects loaded silently.